talmerctl takes name arguments exactly as typed. As a result, two visually identical names written with different Unicode sequences count as different names. Failures that come from the library also give no cause, even when the library's log records one, for example a wrong database password. Names should be matched consistently, and these errors should state the reason.

Today the Command class returns positional arguments through argument() without normalizing them. Elsewhere, MDbAccessHelper::NameProblem is starting to reject any name that is not in composed form (NFC). A user who types or pastes a decomposed "é" would therefore have the name refused, or fail to match the stored one, even though it looks identical. I am adding name(index) beside argument(index). It returns the argument normalized to NFC, and commands that take an application, picture or user name should call it. Raw argument() stays available for values that are not names, such as paths. I still need to go through the commands and move each name lookup over to name(). A test should show that the decomposed and composed spellings of a name resolve to the same entry.

For errors, failed() currently prints only our own message. LibraryLog::Reason() probably holds the library's explanation. I am adding withReason(), which appends ": reason" only when the reason is non-empty so a message never ends in a bare colon, and failedWithReason() as a shortcut for failed(withReason(...)). I expose both because some callers build a message without failing immediately. Tests should cover the empty-reason case and a message that carries a reason.